Several test-support and test sources no longer match the project's formatter style. Some lines run past the column limit, for example in the partition-distance and cost computations. Trailing comments in ParentCounts are padded further than the formatter wants. Running the formatter over the tree therefore leaves a diff, which adds noise to real reviews and would trip any format check. Bring these files into line with the configured style without changing behaviour.

This is a whitespace-only pass. In partition_distance, the reduced-cost line in the Hungarian-style loop overruns the column limit, and so does the line that subtracts the matched cost into overlap. Both only need to wrap after the assignment or compound-assignment operator, with the expression unchanged. The four ParentCounts members have trailing comments aligned two columns further than the longest declaration needs. The formatter wants them pulled in to its standard spacing. Every token stays the same, including the casts, the j from 1 to m bounds and the final return from a.size() minus overlap.

The other test files get the same treatment. Over-long conditions and asserts are rewrapped. A for loop body is joined back onto one line where it now fits. The single-line TEST bodies are expanded, which is probably what the current style config produces. I could hand-edit only the worst offenders, but running the configured formatter over every affected file is the only way to get a clean re-run, so I do that rather than touch individual lines. Because no logic changes, no new test is needed. The existing partition-distance, truth-check, reversal and replay tests should pass unchanged. A second formatter run should produce no diff, and that is the real check.